When a USB serial adapter is unplugged mid-recording and plugged back in, the kernel often gives it a new device node, so it comes back under a different COM port. Auto-reconnect keeps trying the old port, and the recording never resumes until someone stops it. The reconnect should recognise the same adapter by its USB identity, including the serial number, wherever it reappears. It should then carry on the recording on the new COM port, show that port on the Connection page, and say in the status text that the adapter was found again and under which port.

Today the reconnect loop, enabled by TABCONN_AUTORECONNECT, retries the port in g_link.comPort at a fixed period. That works when the link comes back at the same name. It also covers the existing outage tests, where the simulator drops out and returns at the same place. A real adapter pulled out while the program still holds its device open cannot get its old node back, so the kernel hands it a new one. The old COM number then points at nothing, and the attempts go on for ever. The program has no idea which physical device it was talking to, so it cannot look for it anywhere else.

My plan is to record the adapter's identity when the link is opened and compare against it while reconnecting. The identity comes from sysfs: follow /class/tty/<name>/device up to the USB device and read idVendor, idProduct, manufacturer, product and serial. Once the current port has failed, each attempt scans the tty class for a device with the same identity. It then maps that node back to a COM number, probably through the same ports directory of COMn links the program already uses, and reconnects there. I prefer sysfs to /dev/serial/by-id because those links depend on udev, while the sysfs layout comes from the kernel. It also lets me point the lookup at a fake root, which is what SetSysfsRootOverride is for.

A few details need care. The kernel stores tty names with '/' replaced by '!', so a pty like /dev/pts/3 appears as pts!3, and the lookup has to apply the same mapping. Walking up from the interface directory, I must stop at the nearest ancestor that has idVendor, which is the adapter. The root hub above it also has an idVendor (1d6b in my fake tree), and taking the topmost match would compare against the hub. An interface directory carries bInterfaceNumber, not idVendor, so it gets skipped on the way up. If the original device has no USB ancestor, for example a plain pty or a TCP link, there is no identity, and the loop should behave exactly as it does now.

Once the adapter is found under a new port, more than the open call has to change. g_link.comPort has to take the new number, and the TABCONN_COMPORT control has to show it. The status text gets a line naming the new COM port and the device path, so the user can see why the port changed. The recording must keep its row count across the switch.

The test sets up a fake sysfs tree for the simulator's pty as COM1. The simulator drops out after 2 s for 3 s and comes back linked as COM2. As soon as the COM2 link appears, the test adds the same adapter tree for the new device. The recording is counted, 20 values at 0.25 s. The test has to pin down that all 20 rows arrive, that g_link.comPort and the Connection page both end at 2, and that the status message is there. A 30 s timer presses STOP as a safety net, so a failure ends the test instead of hanging it.

The test needs a small helper that writes the fake adapter tree. It uses std::replace for the '!' mapping, which means including <algorithm>. The helper writes the attribute files with a trailing newline, as the kernel does, so the reader has to trim it. The override must be cleared once the recording returns, so that later tests see the real root.